The supplier table draws more rows up front than its box can show, because it assumes rows are shorter than the style sheet makes them. Every extra row costs the first frame its seven fields' layout and paint. The up-front rows should just fill the box, and no more.

Today kHauteurLigneFournisseursMin is 20, justified by 12 px fields in the style sheet's .four-table. That is probably no longer how a row is built. The fields use 13 px text inside 5 px padding and a 1 px border, in a cell with 1 px padding. That makes a row at least 27 px high. With the 420 px box, the ceiling division in kLignesVuesFournisseurs gives 21 rows at 20 px but 16 at 27 px. So about five rows, each with seven fields, are laid out and painted in the first frame for nothing. The rest already come in later, near the view.

I'll write the minimum as the sum of its parts, not a bare 27, so the next style change can be checked term by term. It has to stay a lower bound. If I overestimate it, the box could show empty space at the bottom before the deferred rows arrive. I also need to check that the style sheet really uses these values, and rewrite the comment to match. A test should pin kLignesVuesFournisseurs at 16 and check that this many rows at the minimum height cover the box.